The hall cells report their events (a reload with the menu id, an order with the offer) through a callback whose data is an untyped std::any. Every receiver has to guess the stored type and cast it. A mismatch fails silently. Cell reports should instead carry the same typed event data the rest of the props events already use, so that the compiler checks what is sent and read.

Today the cell's EventHandlerBlock is a std::function taking a long code and a const std::any&. ZelHallCell::report forwards that any. claimDayGift wraps the menu id as std::any(menuId). ZelHallWindow::handleSubviewEvenTypeData does an any_cast to std::shared_ptr<RPList> for ZelPropsEventTypeOrder. The header only explains in a comment which type goes with which code. There is already a typed ZelPropsEventData, holding a foundation::Value and a levels map, plus a ZelPropsEventHandler in ZelPropsEvent.h. So I'd rather reuse that than build a variant or a second struct. The only thing it lacks is the offer. I'll add a std::shared_ptr<RPList> offer field, which means that header has to include the resource hall models. The cell's EventHandlerBlock then becomes an alias of ZelPropsEventHandler, and report takes ZelPropsEventData. The cell headers drop <any> and switch their include from ZelPropsEventType.h to ZelPropsEvent.h, and the codes are named ZelPropsEventReload and ZelPropsEventOrder.

Everything that sets or forwards the block has to follow: the content controller's lambda, the window's showWithIndex lambda and its handler signature, and the window header. The order path should check data.offer for null before placing the order, as the any_cast path did. The reload puts the menu id into value and leaves levels and offer empty. Tests should assert that a day-gift claim reports the reload code with the menu id readable through value.description(). They should also check that the base cell still sends no reports.